Drop the search-tail pre-test from regex rule evaluation and rely on the relaxed-form DFA alone. The tail duplicates what the DFA already rules out and costs compile time. Evaluation through a rule set must still give the same scores, report texts and matches.

Today, before running a compiled 'R' pattern, the evaluator has three ways to skip it. It skips when the required literals are absent (MayMatch), when the search tail from RuleSet::Tail does not match (TailMayMatch), or when the lazy DFA of the relaxed form finds nothing (DfaMayMatch). A tail is built on a pattern's second search, at about the cost of a few searches, and it targets the same patterns as the DFA: those whose matches may start almost anywhere. Probably the DFA already skips every field the tail would. So I am removing the tail test here and keeping the literal check first, then the DFA check. A pattern that does not compile still goes to EvaluateRegExp so that it fails as a rule.

Other things change with it. Tail and TailMayMatch go away, and so does the tail wording in the header comments. Dfa also changes: instead of an onTrial flag it reports a phase. Warm-up searches run the DFA alone and are reported, while the kDfaTrials searches that follow are timed against the pattern's own search. The benchmark has to apply the same pre-tests in the same order. The generated-rules test should still check that scores and reports match evaluation without the prefilter, and that nothing is built at a pattern's first search. It should count DFAs instead of tails.